The lap statistics texts (total time, average lap time and speed, fastest and slowest lap with their speeds) live on the analysis session as seven loose string fields. So the statistics code has to copy them into a separate statistics value before computing or formatting, then copy each one back afterwards. The copy-back is easy to get out of step when a field is added or renamed. The session should hold these texts directly as the statistics value, so that filling and formatting work on the session itself and no copying is needed.

Right now fillLapStatistics builds a LapStatistics from the session through an anonymous-namespace helper, statisticsTexts. It passes that copy to computeLapStatistics along with a lap-time callback, the completed-lap count, the fast and slow lap indices and the track length. Then it writes all seven strings back one by one. The write-back also has to happen when the computation stops early, because a stopped run still leaves partial texts that the session should keep. statisticsLines does the same copy only to read.

Instead I make AnalysisData inherit LapStatistics and drop its own TempoTotale, TempoMedioGiro, VelocitaMediaGiro, VelocitaGiroVeloce, VelocitaGiroLento, strGiroVeloce and strGiroLento. The inherited members should keep the same names, which I still need to check in the statistics header, so existing readers of those fields should still compile. The session then binds directly to a LapStatistics&. fillLapStatistics just returns computeLapStatistics on the session, and statisticsLines passes the session as-is. The statisticsTexts helper and its namespace go away. I could have kept the copy and only tidied the write-back, but making the texts one subobject removes the duplication entirely. The data header needs to include the statistics header. An unrelated rename of chkGraficoClick to measureCheckClick in checkMeasure goes in at the same time.

A test should pin that a stopped computation leaves on the session exactly what it wrote before stopping, and that a full run fills all seven texts. It should also check that statisticsLines output for a given session matches what it produced before.